The buttons and menu entries that open tool windows (editor, plots, telemetry, controls, and so on) only flip or set a visibility flag. If the window is already open but buried behind other windows, clicking its button either closes it or seems to do nothing. The buttons should bring such a window to the front, so users can always find the window they asked for.

In the drone right-click popup, "Edit" sets `context->editorOpen` to true, resets `editorSection` to 0 and closes the popup. "Info" and "Plots" invert `showStateHistory` and `showPlots`. None of them knows which ImGui window the flag controls, so none can focus a window that is open but hidden. The same pattern repeats across the sim panels, the mission-complete panel and the main menu. So I want one shared helper rather than a focus call patched into each site. It takes the flag, the window name, whether the entry only shows the window or toggles it, and a callable that draws the actual widget. Window names come from a shared header, or for the manager from `MissionRunManager::kWindowName`, so each button and its `ImGui::Begin` use the same title. The mission-complete window, for example, has to open under the results name.

Here the original semantics must stay. Edit keeps show-only behaviour and the two others stay toggles. The helper must return the click result so that the editor section reset and `CloseCurrentPopup` still run on click. A test should pin down three cases: an open but unfocused window is brought to the front rather than closed, a focused toggle entry still closes its window, and a closed window opens.